When a device library is asked for by path, error messages should name it exactly as the user gave it. Today a bare name shows up as "./libc.so.6", and a library that loads but lacks functions may be named by the loader's own path. Users should recognise their own argument.

Today a bare name like libc.so.6 is turned into ./libc.so.6 so the loader only looks in the current folder, and the "cannot be loaded" message then names that rewritten path. For a library that does load, the name comes from what the loader reports, probably via dlinfo's link map. On a merged-/usr system that reports /lib/... for a file the user asked for as /usr/lib/..., so the "lacks the functions" message names a path the user never typed. I will keep the path passed to the loader separate from the name that messages show. The shown name is the user's argument whenever there is one. The loader's path is used only for a library the system found by its bare name, with a fallback to that name if the loader gives nothing.

The loader's own error text still says ./libc.so.6, because that is the path it was given. So the expected message becomes "libc.so.6 cannot be loaded (./libc.so.6: …". The tests should pin both cases. The bare name must appear as given while the loader's text keeps the ./ form. /usr/lib/x86_64-linux-gnu/libm.so.6 must be named as given in a "lacks the functions" message that starts with VORDAX_CloseDevice, GetDevices and ends with ADC_BulkContinuousEnd. That second case assumes an x86_64 library layout, which is worth a look on other machines.